Two copies of the program, or the program and the simulator, should never hold the same serial port at once. The Windows build already refuses a second opener. The POSIX build should too, until the first holder closes the port or switches to another one.

Today `Open` puts the tty into exclusive mode with `ioctl(fd_, TIOCEXCL)`, and `Close` clears it with `TIOCNXCL`. By its own comment, that only turns away non-privileged openers. It is also a flag on the terminal, not something tied to our descriptor, so it may not be the tool I want for every opener I care about. I am switching to `flock(fd_, LOCK_EX | LOCK_NB)` right after `open`. If the lock is refused, I call `Close()` and return false, the same way a failed `ConfigureLine` is handled. The lock belongs to the open file description, so it goes away on `close` or when the process dies. That means `Close` no longer needs the `TIOCNXCL` call.

flock is advisory. It only keeps out other openers that also take the lock, such as another copy of the program or the simulator, and that is the case I mean to cover. Because the lock follows the open file description, two `PosixSerialPort` objects in one test process conflict just as two processes would. The tests should pin down two things. First, `b` is refused COM1 while `a` holds it and gets it once `a` closes. Second, when `a` opens COM2, COM1 is free again. That second test depends on `Open` closing any earlier descriptor first, which I still need to check.